The preview panel does not follow the text while it is being typed. It only refreshes when the active document switches or a refresh is requested. Edits made in the editor should update the live preview shortly after typing. This includes text replaced in place and a whole document loaded into the buffer.

ScintillaBuffer::Replace already tells the accessibility layer about a replacement through EditorAccessible::TextReplaced, but only when listening is set. ScintillaBuffer::Load rebuilds the whole text and resets the selection, the first visible line and the wrap mode, and it tells nobody. Scintilla's own change notices are turned off for this view, so nothing outside can learn that the text changed. The preview command wants a debounced refresh while typing, and it needs one signal to start its timer. I add a BufferTextChanged signal on EditorView. I emit it at the very end of both Replace and Load, after the checkpoint is set and the wrap mode is restored, so listeners see a finished buffer.

view_ can be null, so each emit has to be guarded. I don't tie the emit to listening, because the preview should follow edits whether or not accessibility is active. Re-enabling Scintilla's notices instead would touch every edit path and probably cost too much. Other places that write the buffer may need the same emit, and that still needs a look. A test should check that one Replace and one Load each emit BufferTextChanged once, and that no emit happens without a view.